The test suites each carry their own small helper for reading a whole file into a string or byte vector, and several tests repeat the same few lines to set up a plain road without pictures or GPR. In this damaged-companion test, the byte reader is a local lambda, and the option set-up is spread over extra lines. I want one shared way to read a file's bytes used everywhere. I also want the set-up written compactly and the damage list trimmed to cases this test is best placed to check.

In the damaged-companion test today, a local lambda called `bytes` reads the image file with an ifstream and istreambuf_iterator. The test uses it to check that opening a test with a damaged companion leaves the IMG file untouched. Other suites repeat the same pattern under different names: `Bytes` in the view command tests, `Read` in the image store tests, and `ReadText` in the sections tests. I plan to replace all of them with one `ReadFile` helper in the shared test header. It returns a std::string by default and takes the container as a template argument where a test needs `Bytes`. The comparison against the bytes read before the open stays exactly as it is; only the reader changes.

The option set-ups in `initTestCase` and in the damage test get a small tidy. Related assignments such as groups and pictures go on one line with the comma operator, matching the style already used in the sections test. The values themselves (2000 groups, 60 pictures, Qxr GPR; 1200 groups, 12 pictures) stay the same. The roads that want neither pictures nor GPR can share a `PlainRoad(groups)` builder. This test keeps pictures, so it doesn't use it.

I'm also dropping two rows from `damagedCompanions_data`: "negative index offset" (IMG, offset 248, value -8) and "GPR wrong kind mark". The image store unit tests already probably refuse an index placed before the file directly, with the exact message. I still need to check where the GPR kind mark is covered before removing its row. The remaining rows must still show a document that opens with cycles, no messages, a status line, and an unchanged IMG file.